The rules tests still expect checks that are no longer wanted. Leaving a digital code ("Dig4") or a recipient password ("Password23") that is too short is expected to raise a warning (M1548, M1539). A short SMS-Blitz code is expected to bring up a question that pads it with leading zeros or sends the user back to it. Those expectations should go, so the suite describes only the field rules that still apply. The upper length limits, the short test code and the all-zeros password case stay covered.

Most of the length rules in TestRules are data-driven. fieldLength_data builds rows from an edit name, the typed text, the text kept after filtering and the message ids expected, and fieldLength types the text, calls leave(edit) and compares the message count. Two of these rows pin under-length warnings: "digital code too short" on Dig4 expects M1548, and "recipient password too short" on Password23 expects M1539. There is also a separate slot, smsBlitzCodes_padOrReturn. It types "7x" into Edit 12 and checks that only "7" is kept. It then answers a question with text "M1538\nM1014" and caption M1015: answering false pads the code to "0007", and answering true leaves "12" unchanged. Since none of these under-length checks are wanted any more, these expectations no longer describe how the form should behave.

I will drop the two rows and the whole padding test. I am not rewriting the padding test to expect no dialog, because that would only pin an absence. I also have to remove smsBlitzCodes_padOrReturn from the private slot declarations. Otherwise the declared test slot would have no definition and the test binary would not link.

Everything nearby stays exactly as it is. That covers the upper limits for Dig4, Dig13 and Password23, "test code too short" with M1550, and "recipient password of zeros" expecting no message. This keeps it clear that only these under-length rules go, not length checking in general. The startup tests are being trimmed in the same pass: the language selector test goes, and the firstShow comment is rewritten. The form code itself probably still needs a look to confirm that it matches what these tests now expect.